In GenerationContext, the step that finds a folder's position in the held-log folder list, and adds the folder when it is missing, is written out twice: once where a line is logged while logging waits for commit, and once where the held log is written and the batch folder goes first. The two copies could drift apart. They should share one definition, and the behaviour should stay exactly as it is.

Today, when logAtCommit is set, log() searches commitFolders for the folder. If the folder is missing it appends it, and it stores the position as a uint32 in commitLineFolders. writeHeldLog() does the same search-and-append for batchFolder when that is non-empty, and puts its index first in the local folders vector. After that it adds every other index from 0 up to commitFolders.size(). The two blocks are identical except for the name of the folder and the vector the index goes into. I'll move that logic into a private member, commitFolderIndex, declared in the header next to commitFolders and commitLineFolders, and call it from both places. It fits as a member and not a free helper, because it changes commitFolders. Having it return the index keeps both call sites to a single line.

Order matters. A folder seen first in log() must keep its index, so that commitLineFolders entries still point to the right name. If batchFolder was never logged, it is appended at the end, and the loop over commitFolders then includes it only once, because folders already contains it. The cast to uint32_t stays as before. Tests should check two things: a run where the batch folder was logged, and one where it was not. In both, the batch folder's log should come first, each folder should appear exactly once, and each line should go to its own folder's file.